The commands that share a data folder with the service's group take too much and can leave things half done. Any folder the group may already write is given to root, though a member can make such a folder in any setgid folder of the group. The mark that tells which folders were closed is a mode that root's own private group folders can also have, so those get opened at the end. On a system without the service's account, find stops and leaves the folder closed. Only the data folder and what the service's account made should be taken, and the group should be told which folders it cannot use.

Today ShareDataFolderCommands chowns the data folder to root and the group and sets it to 02700. Its first find then takes every folder that is already closed (root, the group, 02700), or that the group may write (-group with -perm -00020), or that the service's account owns. A second find gives the service's single-name files to the group. A third lists what was left, and a final bottom-up find reopens every folder that is root's and the group's with mode 02700.

Two of those choices fail. The group on a folder proves nothing. Whatever is made inside a setgid folder of the group gets that group, so a member's own 2770 folder passes the group-writable test and is taken, although its owner may swap what it holds while the commands run. The 02700 mark is not unique either. Root may own private folders of the group with exactly that mode, and the reopening find would turn them into 02770. I am changing the closed mark to 03700. Nothing else makes that mode, and no other account can create or move such a folder, so the last find reopens exactly the folders these commands closed. The "five digits" point still holds, because chmod with 03700 clears any set-user-ID bit and the mode ends up exactly this.

Folders are now taken only when the service's account owns them, besides the data folder itself. When the group is not the service's, as in the "1234" case, no entry below the data folder is taken. find would read the name as an account that does not exist, or the number as another account's uid. So the folder-taking find and the file-giving find both go inside the service branch, and the group-writable alternative disappears. One alternative would be to keep a narrower group test, for example on the setgid bit. That still says nothing about who made the folder, so I drop the test entirely.

Another edge case is a system that lacks the service's account. find exits at once on an unknown -user, and everything after the chmod would be skipped, leaving the data folder closed at 03700 with nobody to open it. The way out is a guard placed first: find on the data folder with -maxdepth 0, -user on the service's account, and -quit. If the account is missing, this command fails before anything changes, and the "&&" chaining in the rendered text stops the rest. The header comment of the function's declaration needs to say this as well.

The listing changes too. Before, every pruned folder was printed as another account's. Now a pruned folder is printed only when it is not the group's with all of rwx for the group (-perm -00070), since a member's 2770 folder is something the group can use. The hard-link and foreign-file branches stay. The reopening find also reads folders left as they were, and their owners may remove entries meanwhile, so I add -ignore_readdir_race to keep that from counting as an error. The comments need rewriting to match all of this.

The model test should pin the new argument vectors word by word. That means the guard first, the 03700 chmod, the find with only -user dvnsvc in its take clause, the file find, the listing with the -00070 clause, and the reopening with -ignore_readdir_race. The "other group" test should keep asserting that no command carries -user. The sheet tests hard-code the old shell text, so they should instead build their expected text with CommandLineText from the model commands and stop duplicating them.